The scaffolding for testing the autopilot write-back is private to one test file: the helper that accepts an MCP record with its check value, the fixture that opens an FSUIPC session against the simulator substitute and logs every write, and the accept-then-write-back helper. I want another test suite to drive the write-back through the same session and write log, for example across every field of the MCP record, without copying that setup and letting the copies drift apart. Tests also need a way to list every record field in record order. Existing write-back tests must keep their behaviour.

In this file an anonymous-namespace `Accept` wraps `AcceptMcpCommand(McpBytes(record), McpCheckValue(McpBytes(record)))`. `WriteBackTest` owns a `SimCore`, a `FakeIpcTransport`, a `CFSUIPC` session over it, and a vector of `Written` entries (offset plus bytes, with `operator==` and a `PrintTo` that prints hex). Its constructor adds the "UIPCMAIN" window, sets `SimCorePartner(core)` as partner, points `g_fsuipc` at the session, opens it, sets `g_fsuipcOpen`, and installs a write observer that appends to `writes`. `Run` takes an `IdleMcpRecord`, applies a setter, accepts it, clears `writes`, calls `WriteBackAutopilot` and returns what was written.

None of this is specific to these tests, but it sits in this file, so any other suite that wants to watch the write-back has to copy it. I move it into a shared test-support header that other tests include. The accept helper gets a name that reads clearly in other files, `AcceptMcpRecord`, and `Run` becomes `AcceptAndWriteBack`, since a bare `Run` says little once it lives in a shared header. On the production side I add `McpFields()` next to `IdleMcpRecord`, returning `kFields` as a span in record order, so a suite can walk every field without a hand-written list.

I make the harness a plain mixin, `WriteBackHarness`, rather than a subclass of `::testing::Test`. Then `WriteBackTest` lists it as a base alongside `BridgeStateGuard` and `::testing::Test`, and other fixtures, parameterized ones included, can combine it freely. Base order matters. `BridgeStateGuard` stays first so it is built before the harness writes `g_fsuipc` and `g_fsuipcOpen`, and torn down after the harness is gone. Presumably it restores the bridge globals, and that ordering lets it undo what the harness set. The observer captures `this`, so the harness must not be copied or moved; as a fixture base it never is.

The members the tests touch directly must stay reachable from derived fixtures under the same names: `core`, `fake`, `session`, `writes`, and the `Written` type. Several tests rely on them, for example the one that detaches the partner to simulate FSUIPC going silent and then re-attaches `SimCorePartner(core)`, and the one that nulls `g_fsuipc`. `W32` and `W16` stay in this file as small encoders that build `Written` values. They could move too, but nothing else needs them yet. Every call to `Accept` or `Run` here switches to the new names, including the threaded merge test and the parameterized one-shot and flag tests. The parameterized fixtures probably derive from `WriteBackTest`, so they pick up the harness without further edits; I will confirm that.

The file-local `Accept` disappears, so nothing may still refer to it. The shared header also has to pull in what it uses, such as the transport fake, the session, the partner and the record helpers. Some of those includes may become redundant here, but I leave them alone.

The existing tests are the pin: they should pass unchanged, which shows the move kept setup, write logging and accept semantics the same. For the field list, a test should check that `McpFields()` yields the same entries `FindMcpField` finds by name and that offsets rise in record order. A field-driven write-back test in the new suite can then use both pieces together.